The script runner copies every line it executes: the parsed parts, a lower-cased command word, the expanded argument, and the log text. Running a script should cost no allocation for an ordinary line, while parsing, command lookup and logging behave exactly as they do now.

Today ParseScriptLine hands back a ScriptLine whose parts are owned strings. The runner builds "非法的命令：" + parsed.trimmed from one of them, so at least that field is a std::string. FindCommandWord expects the word already made small, so the parser probably lower-cases it into a fresh string too. Every executed line therefore pays for copies it only reads. I want a second parse that returns the kind and views into the caller's line for trimmed, word and argument, with the word as written. A lookup that ignores ASCII case then replaces the lowered copy.

I keep ParseScriptLine and FindCommandWord as they are, since other callers and tests probably rely on them. The view parse must apply the same rules, including that a tab does not separate the word. The views are only valid while the line lives, so the runner has to keep the script's bytes alive and split the lines as views into them. A test should check that both parses agree on kind, trimmed and argument, and agree on the word ignoring case. It should also check that the no-case lookup returns the same number as the lowered lookup for mixed-case words and -1 for unknown words.